The zoomed image-layer draw rounds the stored scroll offset up to the next whole pixel whenever its eighths remainder is 4 or more, at any position. Only an offset under one pixel (4 to 7 eighths) should be raised to a pixel. Larger offsets should be drawn from their whole pixels and stored unchanged.

In the zoomed branch of `MapView_ImageLayer::Draw`, any `scroll.offsetX` or `scroll.offsetY` whose value `% 8` is 4 or more is replaced with the next multiple of 8, wrapped by `LayerWrap` at eight times the image size. So 12 becomes 16, 100 becomes 104, and 1279 is pushed to 1280 and wrapped. Because the result is written back into `scroll`, every zoomed draw at such an offset rewrites the stored position. The rule I want is narrower. An offset of 4 through 7 eighths is lifted to exactly 8 so that a half-pixel-or-more scroll from the origin shows up. Every other offset is left as it is, and `DrawZoomed` floors it by dividing by 8.

With the new rule the only value stored is 8, so I drop the `LayerWrap` call. Negative offsets fall outside 4..7 and are untouched. The non-zoomed early return stays as it is.

The test should fix these cases: 0 and 3 unchanged, 4 and 7 become 8, 8, 12, 100, 103 and 1279 unchanged. At a zoom of 50 an offset of 5 still becomes 8. At a zoom of 100 it stays 5, because that draw returns before the rounding.